When the dictionary loader fails to create the registry key, the extra problem detail reaches the user only if the registry is the concrete store. Any other Registry implementation silently drops it. Callers should get the store's last problem through the Registry interface and show it whatever the implementation.

In DictionaryTables::Loader::RecordPath, EnsureKey on HKEY_LOCAL_MACHINE and kQuillonKey can report an error. The code then shows it and downcasts registry_ with dynamic_cast to RegistryStore to reach LastProblem for a further MsgBox. Doing it this way pulls the registry_store.h header into this file. It also means any other Registry, such as a test double or another backend, never surfaces its problem text. PromptSetWindow::Load uses the same downcast, so the fix belongs in the interface. I am making LastProblem a pure virtual on Registry, documented as empty when the last operation met no problem. Both callers can then ask registry_ directly and drop the include.

As a result every Registry implementation must now override LastProblem, and that needs a check across the project, including fakes in tests. The empty-string guard stays, so no extra box appears when nothing went wrong. A test with a fake registry should set a problem, make EnsureKey fail, and check that MsgBox receives exactly that text. With an empty problem, it should check that no second box appears.